Manuscript-paper (genkō yōshi) vertical printing comes out on upright paper. The sheets should print on their side, in landscape, and the preview should show them the same way. The ordinary print command must keep the orientation it had. Today one test forces landscape on the PDF printer just to get manuscript output, and that setting also leaks into every other print.

Right now `TateCommands::Print` shows the printer dialog and builds a `VerticalLayout` from `PrinterPageSetup(*parts_.printer)`. It prints whatever orientation the shared printer already has, and the preview lays pages out on `setup_` as given. Manuscript style never asks for landscape, so its sheets come out upright unless something set the printer that way beforehand. For manuscript style, I'll record the printer's orientation, turn it to landscape, print, and restore the recorded orientation. The printer is shared, so a plain print command that follows keeps its own orientation. To support this, `PrinterTarget` needs `Landscape`/`setLandscape`, implemented in `QtPrinterTarget` and in the fake, where `PageSize` follows by transposing.

To make the restore unconditional, I'll move the dialog-and-print body into a private `printWith`. Its early return on cancel would otherwise skip the restore. `refreshPreview` moves to `Print`, after the restore. The preview can't change a printer, so `frmTatePreview::relayout` should turn its setup sideways through a `SheetFor` helper. That helper transposes the paper and rotates the margins, but only for manuscript style and only when the paper is still portrait. The PDF test should drop its forced landscape and check two things: that the rendered page is wider than tall, and that the printer reports upright afterwards.